The command-line tool can report only geometric distances between a model and a simplified version of it. It gives no measure of how different the two actually look, and it cannot remove parts that are hidden inside other parts. I want three things. The lod table should show a ray-cast quality for each level. An `evaluate` command should compare two models and print the quality for each view direction; it should accept `--rays` and should write a PLY annotation of the rays with `--annotate`. A `visibility` command should drop hidden shapes and report what it removed. All of this needs tests at the command-line level.

Right now the lod test checks the printed table only for the word "hausdorff". The lod job is about to gain a quality column, sitting between rms and note. Each level gets a `quality` field that defaults to -1, and `printTable` prints "-" when the field is below zero and `%.4f` otherwise. If the evaluator fails on some model, the value goes back to -1 and the error state is cleared, so that level shows "-". A test that only searches for the header word would still pass if every level printed "-", so I need to read the values themselves.

To do that I parse the table line by line. Only level rows begin with a digit. The header begins with "level", the reference row begins with "input", and the explanation below begins with "(", so testing `std::isdigit` on the first character picks out just the level rows. That test needs `<cctype>`, and I cast the character to unsigned char before calling it. In a level row, every column up to quality is always a single token: when the error is missing it prints as "-", which is still one token. That makes quality the ninth whitespace-separated cell. I parse it with `strtof`. A "-" parses as 0, so asserting that the value is greater than 0 and at most 1 catches a quality that was never measured. This lod case writes `model_lod0` and `model_lod1`, so I also check that there are exactly two such rows. That stops a table that prints no rows at all from passing without any checks running.

The `evaluate` test compares the model with itself. Identical geometry has to give "quality 1.0000", and the output should list direction labels such as "-Y". For a case that must differ, I replace the model with its bounding box using the existing `bbox` command. Then I ask only that the result is not 1.0000. The exact figure depends on how the rays are sampled, and fixing it in the test would make the test brittle. The same run uses `--rays 500` and `--annotate` with a `.ply` name, and I check that the file it writes contains a PLY "element vertex" header. I also pass an annotation name ending in `.txt`. That has to fail with a nonzero exit and exactly one line on stderr, which matches how the tool reports its other bad input.

The `visibility` test uses a scene whose answer I know: a 4-unit box with a smaller box nested inside it. Both are built with `gxtest::makeBoxShape` and written as `nested.glb`. I run it with `--level 0 --size 64`. I expect "12 cameras" and the exact summary "removed 12 of 24 triangles (50.0%) and 1 of 2 shapes". I then read back the written file and check through `statistics` that it has 12 triangles. Axis-aligned boxes seen along the axes are the case the slab-ray change is about: an infinite far bound used to turn into NaN and let every box behind an axis-parallel ray through. So this scene probably exercises that path as well.

The two new tests go in a second anonymous namespace after `INSTANTIATE_TEST_SUITE_P`, so the parameterised suite stays together. Everything else comes from the other changes: `GxRenderCommands` is registered in `main` and run after the existing subcommands, and `GxVisibilitySimplifier` is registered with the type system. I still need to confirm that `strtof` is declared through an existing include in this file.

What the tests must hold fixed is this: quality lives in the ninth column and is a real share in (0, 1]. Identical models score exactly 1. A different model does not score 1. The annotation is a PLY file, and an unsupported extension fails with a single line of error. Visibility removes exactly the hidden inner shape.